Two source files each keep their own private helpers for writing UTF-8 text to a standard stream and for printing "invoice: MESSAGE" errors. The behaviour is the same in both, but the code is duplicated. There should be one shared implementation, so that the error format and stream handling cannot drift apart.

Today the entry point has printTo and printError in an anonymous namespace. The headless runner has its own printLine and printError, and its printError builds the same "invoice: " prefix through printLine. All of them convert to UTF-8, fwrite the bytes, then fflush. The two copies match now, but nothing keeps them matching. I'll declare writeTo(FILE*, const QString&) and printError in the command-line header, next to usageText, and define them in its source file. That header needs cstdio for FILE. I'll keep the name printError, which already reads well, and name the stream writer writeTo, because both callers pass the stream explicitly.

The callers then change. In the entry point, printTo becomes writeTo for the usage error, help and version output. In the headless runner, the one printLine call for the no-data message becomes writeTo(stderr, …) with the newline added explicitly, since printLine appended it. A test should pin down that stderr gets exactly "invoice: message\n" and that usage and version text still go to stdout unchanged.